Imports refuse a whole source when a text value is longer than the documents can print in full, even though the column can hold it. Agencies do have real names, addresses, towns and descriptions that are that long, so imports fail on legitimate data. The imports should store every value the column can hold, whole. A value should be refused only for not fitting its column, and never for how wide it prints.

Today `controllaValore`, for a text column, first checks the value's character count against `tipo->maxChars` and refuses anything longer. It then calls `controllaStampa`. That function looks up the column's print limit through `limiti::DiColonna`. When the text is longer than that limit, it throws `SorgenteNonValida` with the row, the column and the "quanti i documenti ne stampano per intero" wording. The only exception is a town column whose trimmed, upper-cased value matches a `COMUNE` in `T_COMUNI`. Because of this second gate, a value the database can store still aborts the whole import.

The fix is to delete `controllaStampa`, remove its call, and drop the `common/limiti_stampa.h` include, which nothing else in this file needs. I could loosen the limits or add more exceptions beyond the municipality one, but any fixed print limit will keep rejecting some real value. The column-length check stays as it is, so overlong values are still refused by row and column. Probably the connection lookup on `T_COMUNI` was only used here, but I should check that nothing else still leans on it.

The tests that asserted refusals need rewriting. Real long names, addresses and descriptions should import whole with no error. A value longer than its column's `maxChars` should still be refused with the existing message. The accompanying tests suggest the end-of-import message now lists the records too long for the documents. That reporting lives elsewhere and needs a look, as do the dialogs that now refuse such values on save.